The renderer writes only BMP files, QXnnn.bmp plus QXnnn-move.bmp, which are large and awkward to share or view. Users want a `--format png` choice that writes the same pictures as lossless PNG, pixel for pixel identical to the BMP output, without replacing existing files.

Today `Renderer::render` always calls `save_snapshot` and writes move data with `save_picture` at `BmpDepth::rgb32`. The names come from `move_data_name`, which hardcodes ".bmp", and from the snapshot naming, so nothing in the pipeline can produce another format. I plan to give the renderer a format that defaults to BMP. PNG snapshots get their own next-free search over .png names, placed with `Placement::only_if_free`, so numbering stays exclusive just as `save_snapshot` does. Move data goes through `write_file_atomically` with `encode_png`. The CLI needs `--format` in both spellings, a clear error for a missing or unknown name, and a line in the help text. It also has to print the PNG names.

The promise that matters is that the PNG holds exactly the BMP's pixels. The test therefore renders every fixture position with two renderers, one BMP and one PNG, each in its own temp folder. It asserts the snapshot numbers match and compares both the snapshot and the move-data pictures with `same_pixels`.